Function definitions in this helper file open their bodies with the brace alone on the next line. Other sources touched in the same sweep, including the loads window, the fasteners dialog and the main window, use the same style. The project wants the opening brace on the same line as the signature, after any constructor initializer list. The aim is consistent layout, so readers and the formatter stop fighting over it and later diffs carry no whitespace noise. Behaviour must not change.

Every free function in this file opens its brace on its own line: MakeDialogButtons, FormatNumber, ParseField, OwningMainForm, ShowInputMessage and ShowHelpDocument. Some one-line helpers elsewhere in the sweep already keep the brace on the signature line, such as OhjeBTNClick and LoadsWindowEntry. So the codebase mixes both styles, and I want one. Joining each opening brace onto its signature line is the smallest edit that reaches the wanted style. Rewriting bodies or collapsing short functions onto one line would be more than the task asks. I leave every body as it is: the OwningMainForm walk up parentWidget, the fallback message box in ShowInputMessage, and the button setup.

The same treatment probably has to go across the other sources too. That includes templates like Named, constructors whose initializer list sits on a continuation line (the brace goes after the list), destructors and const member functions. The formatter configuration probably needs a look as well, so the style is enforced and does not drift back. This is whitespace only, so no new test is needed. The existing build and test suite should pass unchanged, and a formatter check in the build, if the project has one, would pin the style down.